Language text IDs are numeric literals scattered across the command-line runners, the logs settings code, the report table and the Qt control. The same ID, such as "no log files" or "nothing matches", is defined separately in more than one file, and some call sites use bare numbers. One shared, named set of text IDs is wanted, so that a text is defined once and every caller stays consistent.

Today this insights runner defines its own kTextNoLogFiles (19050), kTextNothingMatches (19233) and kTextDateOrder (19243) in an anonymous namespace. The evaluate runner declares the first two again with the same values. Elsewhere it gets worse: the evaluate runner compares against GetText(20030, …) with a bare number, the report table hardcodes 19100–19118, and the control builds "#1001"-style captions from literals. If one duplicate changes and the other doesn't, the runners quietly show different texts. I'll put all IDs in one shared header, env/text_ids.h, in the env namespace next to GetText. Each file includes it, drops its local constants and refers to env::kText…. That beats renaming the per-file constants, which would keep the duplication, and it beats inventing per-module headers.

In this file the behaviour must not change. The date-order warning still gets the swapped and directory counts as its two arguments. The no-log-files note still takes precedence over nothing-matches. The shared constants must carry exactly the values the local ones had; getting that wrong is the real risk. A test should pin down the numeric values of the shared IDs (for example kTextNoLogFiles == 19050 and kTextDateOrder == 19243) and check that the insights notes resolve to the same texts as before.